The paint-tool source and its colour-tools tests don't follow the project's formatting conventions. One short predicate is split over several lines, an if/else puts its bodies on the same lines as the conditions, and the tests have inconsistent access-specifier indentation and cramped parameter lists. The code should be reformatted to the house style with no change in behaviour.

This is a pure formatting pass. PaintsRealColour is a one-line predicate spread over three lines, while its neighbour PaintsBlock stays multi-line. Collapsing PaintsRealColour onto one line is probably just what the formatter does with a short function body that fits the column limit. In PaintStep, the branch that calls RepaintBlock with either fillWidth/fillHeight or 1/1 keeps each body on the same line as its condition. The style wants each statement on its own indented line. I'll keep the branches brace-free rather than adding braces or rewriting it as a ternary, because the goal is no logic change.

The test file gets the same treatment. The protected specifier in ColourToolsTest is indented, and the INSTANTIATE_TEST_SUITE_P value list for EmptyBlockTest is broken so each FillCase sits on its own aligned line. Its five cases must stay identical. The existing tests should pass unchanged. No new test is needed, since behaviour, including the empty-block and off-image paths, doesn't move.